Several source files have drifted from the project's formatting style. Some lines run past the agreed width, tables are wrapped unevenly, and include lists are out of order. This includes the timing program that builds pair families and prints the slowest alignments, plus a benchmark file and a window test. Any run of the formatter now rewrites these files, so unrelated edits pick up stray reformatting and reviews get noisy. Bring the files into the house style. Do not change what any program computes, names or prints.

In this file, `families` builds a vector of `Pair` entries, each with a descriptive name and two generated texts. Several `push_back` calls run past the line width the rest of the code keeps to. These are the "two runs exchanged" entry, the "three runs abc against" entry built inside the `next_permutation` loop, and the "random runs" entry. The `shapes` array of `StretchShape` is wrapped five to a row, ending with a short row of two. In `main`, the `printf` that lists the slowest timings also overflows its first line. None of this is a bug in behaviour. It is formatting that the project's formatter would rewrite.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person to run it gets the same churn. Where the first argument, such as the long "three runs abc against" name expression, cannot share a line with the opening of `push_back`, the brace initialiser moves onto its own line. Where the arguments fit, they just wrap at a later point. The twelve shapes become three rows of four, with column padding so the braces line up. The `printf` arguments break after the `cancelled` conditional, so `name.c_str()` and the overflow suffix go to the next line.

I am not renaming variables or splitting expressions into temporaries to shorten lines. Either would make the lines fit, but it would also change code that needs no change. It would be harder to check as behaviour-neutral, and the formatter might still reflow it differently. Pure whitespace changes keep the review down to confirming that tokens are unchanged.

The points to watch are the literals and the ordering. The family names, such as "two runs exchanged, split ", "three runs abc against " and "random runs, longest ", must stay character for character the same, because they identify entries in the printed report. The `printf` format string "  %8.3f s%s  %s%s\n" and its argument order must be untouched. The `shapes` array must keep the same twelve entries in the same order, from {4, 2, 4, 8000} through {2, 1, 3, 100}, because the loop over shapes and seeds decides which pairs exist and in what sequence. The arguments to `randomRuns` and `runs` must keep their values.

The same pass covers other files. In the benchmark source the includes need sorting: `<vector>` after `<string>`, `comparison_session.h` after `common_length.h`, and `longest_common_subsequence.h` in its alphabetical place. Its `runsOf` loop and the `RegisterBenchmark` lambdas need reflowing as well. In the window test the Qt headers and project headers need sorting, and the long `QVERIFY2` and `QTest::newRow` data rows need wrapping. The row data in those streams must keep its values and order. Sorting includes is only harmless if no header depends on being included after another, so I should build everything to confirm that.

No new test is needed, since nothing observable should move. The check is that every target still compiles and the existing suites still pass. The timing program should produce the same list of family names in the same order. Running the formatter again over these files should then change nothing.